When the command listener at a socket path belongs to another user, waiting for it just returns false and gives no reason. The caller should learn why, in words it can show the user, as it already does when sending a message fails.

Today `platform::WaitForCommandListener` takes only the path and a time limit. A listener run by another user makes it return false with nothing said, while `SendCommandMessage` on the same path already reports `Delivery::OtherUser` and fills `why` with "does not run as this user". The wait should be able to give the same reason. I add an optional `wxString*` out-parameter, the way `SendCommandMessage` and `EnsurePrivateFolder` already take one, so existing callers keep working. The check in the wait that finds the other user's listener then fills it with "the program listening at <path> does not run as this user".

In the test, `why` now has to be declared before the wait. It is cleared after the wait so the send check reads fresh text. The test pins the exact wait message and still checks that the send text contains the phrase. Callers that can show the reason probably should pass it, and that still needs a look.